Two input problems in the Qt widget that hosts a control. Pressing the mouse on a top-level window's caption or border sometimes picks the wrong hit area, or none, because the window manager puts the window somewhere other than where the control believes it is. This breaks dragging and resizing. Separately, characters typed while Alt is reported as held, such as AltGr characters on many keyboard layouts, never show up in edit boxes. Hit testing should agree with the control's own geometry, and those characters should type normally.

In MouseButton, the press point for the WM_NCHITTEST query is built from event->globalPosition(), which is the real on-screen position. The control answers the hit test by comparing that point with its own notion of where it sits on screen. If the window manager has placed, decorated or offset the window differently, the two frames disagree, so HTCAPTION and the border codes land in the wrong place. The client point is already worked out further down from event->position() minus ClientOffset(). I move that calculation up and map it through control_->ClientToScreen, so the hit test receives a point in the model's own screen frame. It comes from the same client point MouseInput later gets, so both paths stay consistent. I prefer this to correcting the model's stored position from Qt geometry, which would disturb everything else that reads it.

In keyPressEvent, the text characters are sent as WM_SYSCHAR whenever Qt::AltModifier is set. On layouts where AltGr shows up as Alt (with Ctrl), characters such as @ or € probably arrive that way, and edit controls ignore WM_SYSCHAR, so nothing is typed. I go back to always sending WM_CHAR for the text. The key-down still goes out as WM_SYSKEYDOWN when Alt is held, so that path is unchanged. I should check whether any menu accelerator handling relied on WM_SYSCHAR and still works through the key-down.

Tests should cover a top-level window whose model position differs from its Qt position, and confirm that a press on the caption still starts a move. They should also send Ctrl+Alt text into an edit and check the character is inserted.